The preview-page tests still build their fixture the old way. They construct a bare shared-state struct, write its connection factory, connection string and current table straight into public fields, and hand that to the select page. The pages now take the workspace object, which owns the factory and changes the current table through its own interface. So these tests no longer match how the application sets up and drives a page. I want the tests to set up their state exactly as the application does, so that they keep testing real behaviour and keep compiling against the page interfaces.

Today the preview tests' init() creates a SharedState and assigns its connect and ConnectionString fields directly. Each test then sets CurrentTable by plain assignment before or after calling page.SetTableSource. The other page headers, TSQLF::SetSource and the column editor's SetData, now take a Workspace& where they used to take SharedState&. So the select page probably does the same, and a SharedState fixture no longer fits what the pages expect. The member type, the setup and every table switch all have to move to the workspace.

The workspace takes the connection factory in its constructor, so I pass m_server->factory() there and stop patching a field after the fact. For the connection string I would rather not reach into internals. A shared test helper, test::load from tests/support/workspace.h, loads a workspace with a given catalogue and connection string. I call it with an empty catalogue and "first", which keeps the old seed value. Switching tables goes through setCurrentTable. That matters beyond style. If the workspace notifies listeners or clears cached state when the table changes, a raw field write would skip that and the tests would quietly exercise a path the application never takes.

There is one ordering case to keep. One test calls SetTableSource first and only then sets the current table to dbo.A, and later to dbo.B. It has to keep that order, because it shows that the page reads the current table at click time rather than copying it at hand-over. If the setter emits a signal the page reacts to, this test may behave differently, so it needs a close look after the switch. The failure case there must still show exactly one "error: " dialog and leave the previous grid contents of "1|name 1" untouched.

Nothing else in the test bodies should change. The canned answers for count_big and select *, the row counts and the grid checks stay as they are, so any difference in outcome comes from the fixture and not from the assertions. The FakeDialogs fixture stays as is. The dialogs interface gains warning and confirm, though, so the fake probably needs matching overrides, and I should check it still builds. The new include of the workspace helper goes at the top, and the SharedState header is no longer needed here.